The monthly timesheet's Excel export can only be run by opening the pay screen and pressing its button. Its SQL is built inside the screen's constructor, and the writing loop is tied to the button's caption and to event processing. So nobody can measure how long the query takes compared with writing the workbook, or check the workbook it produces, from a plain command-line program. I want the same query and the same sheet layout available without the screen. The screen's behaviour and progress display should stay as they are, so export cost can be benchmarked and the output checked on real data.

Right now TForm19 builds the H_Tabel SQL inline in its constructor. It is a select of person.s_caption as fio plus thirty-one "sum(dN) as sdN" columns, filtered by :mnth and :yea and grouped and ordered by fio and person.id. Button5Click then writes the sheet. The title goes in row 1, "Фамилия И.О." and the day numbers 1 to 31 in row 2, and "Итого" in column 33. From row 3 there is one row per record, with the trimmed name, each day's hours, and the row's total. Inside that loop it updates Button5's caption with "Excel (r+1 из n)" and calls processEvents. Everything depends on a live form and on its excel member, so an outside program can reach none of it.

I want a benchmark that opens the month's hours with exactly the screen's SQL and writes the workbook exactly the way the screen does. It should time the query alone against query plus export, and then read the file back. I don't want to copy the SQL or the layout into the benchmark, because copies drift. So I'm moving both into static members of TForm19. hoursSql() returns the query text. writeTimesheet(TSpreadsheet&, zdb::Query*, title, progress) writes the title, the captions and the rows. Being static, neither needs a widget, and the class header is already something the benchmark can include. A free function in a separate unit would also work, but keeping them on the form keeps the ownership obvious.

The UI coupling becomes a std::function<void(int,int)> callback. It is called as progress(rows written, rows) after every row, and it is skipped when empty, so the benchmark can pass nullptr. Button5Click keeps the "Excel (0 из n)" caption before the call and passes a lambda that sets the caption and does the throttled processEvents. The throttle shifts slightly. The old code tested r % 50 == 0 on the zero-based index, so it pumped events after rows 1, 51, 101 and so on. The lambda tests written % 50 == 0 || written == n, so it pumps after rows 50, 100, … and after the last row. That is the same rate and still covers the final row, which is fine for keeping the window alive. The constructor just passes hoursSql() to zdb::makeQuery. OpenExcel, ShowExcel and the closing guard stay in Button5Click, so the caller still owns the workbook's lifecycle.

On edge cases: with an empty result the loop doesn't run and progress is never called, so the caption stays at "Excel (0 из 0)", as before. The local that held a day's value was called hours, which now clashes with the query parameter, so I rename it to h. writeTimesheet only reads the query through recordCount and cell. It assumes the query is already open, and the header comment should say so.

Elsewhere, the header needs the two static declarations and a short comment. It probably also needs <functional>, unless something already pulls it in, and I'll check that. In the benchmark I can stub TSpreadsheet::opener() so ShowExcel doesn't launch anything. Then it sets mnth and yea on a plain zdb::Query from hoursSql(), opens it, writes through writeTimesheet, and reads the file back with the xlsx reader. Alongside that goes a plain 100,000-row workbook as a reference for raw write cost.

A test should pin the layout, since the screen and the benchmark now share it. Row 1 holds the title, row 2 the captions with days in columns 2 to 32 and the total in column 33, and data starts at row 3 with one row per record. Each total should equal the sum of that row's days. A test should also check that progress is called once per row with the right pair and that a null callback is accepted.